An image editor's properties can save a non-default graphic class by name, but a deliberately empty class cannot be saved or restored. Loading therefore falls back to the bitmap default. Separately, the image editor cannot say whether it has anything to size itself to. An empty picture at design time should count as nothing to show, and every other state should count as having content.

Today the class name is stored only when FGraphicClass differs from TBitmap::StaticClass(). Setting the name to an empty string leaves FGraphicClass null, and that is a real state: GetGraphicClass(-1, false) returns nullptr. Nothing persists it, though, so after streaming, the class is whatever the default is. I want a separate boolean stored property. It reads true exactly when FGraphicClass is nullptr. Writing true calls SetGraphicClass(nullptr). Writing false does nothing, because false is just the ordinary case, and it must not overwrite a class that the name property already restored. How it gets registered for streaming still needs a look.

For sizing, I override HasContentToShow on TcxCustomImage to return false only when IsDesigning() and IsPictureEmpty() are both true. At runtime even an empty editor keeps its normal behaviour. Tests should pin down the flag's read side with no class and with a class. They should check that setting it false keeps a TIcon class, and that setting it true clears both GraphicClass and GraphicClassName. They should also cover all four combinations of designing and empty picture.